The GPS position block shows the host computer's UTC clock instead of the time set in the simulator. When the simulator clock is set to a different hour or date, the GPS block's time and date stay on wall-clock time. Avionics and checklists that rely on GPS time then disagree with the sim's ZULU TIME. The GPS time and date fields should follow the simulator's zulu clock, including changes made through the set-clock command.

Right now, each connected step after the link's first reply in ZelModule::Step reads std::time and fills StepInputs::utc through gmtime_r. FillStateBlocks presumably builds the GPS block's UTC hour, day and month from that struct, so the simulator clock plays no part. That is the bug: the test sets the sim to 13:45 on a day in April, and the GPS block would still show the host's time. I want to drop the wall-clock field from StepInputs altogether rather than keep it as a fallback. That way nothing can quietly reach the host time again. The GPS time should then come from the zulu time and date that the raw record already carries. The code that fills the GPS block still needs a look to confirm which record fields to use and how it sets timeValid.

In the test I extend ClockDayAndGearHandle. It steps until the left GPS unit shows hour 13 and month 4, checks that the right unit's utcDay is 10, and checks that timeValid is 1. It then sends two DataSetClock commands, one for the hour (3.0) and one for day 210. After them the GPS block should reach hour 3 and month 7, which shows that a day-of-year is turned into a month and that the field follows later clock changes.